When the settings file holds an AutoSave period outside 5..30 minutes, the AutoSave timer runs at the default 10 minutes. The Setup dialog, though, shows some other, clamped value. The dialog should show the period the timer actually uses, so users are not misled.

Today AutoSaveIntervalMs quietly replaces a period outside kAutoSaveMinutesMin..kAutoSaveMinutesMax with SettingsRecord{}.AutoSaveMinutes before multiplying by 60000. TSetup::Mostra fills the controls through m_binding->Show(SettingsImage()), and the AutoSave up-down probably clamps a stored 0, 4, 31 or 0xFFFFFFFF to its nearest bound. So the user sees 5 or 30 while the timer runs at 10. I want one rule for the period in use. I'll split the substitution out of AutoSaveIntervalMs into a function, AutoSaveMinutesInUse, and declare it in LoadSettings.h. AutoSaveIntervalMs then becomes that function times 60000, and the dialog can call the same function instead of copying the range check.

In Mostra, after the binding shows the image, I set UpDown3 to that period under a QSignalBlocker. That way the change doesn't fire handlers as if the user had edited it. The record itself should keep what the file held until the user picks another period. A test should loop over out-of-range values such as 0, 4, 31, 35792 and 0xFFFFFFFF. For each it should check that the ASAVE_INT edit reads "10", and that after BitBtn1Click the stored value still yields a 10-minute interval.